The crash-state exploration test only works against the POSIX recording system and the POSIX idea of what a power cut may keep. The crash model now needs to follow the platform's own file system rules, such as name changes kept only in order, or a file's sync also keeping its names. Exploration is also slow, because every crash state copies whole files, and each state is checked thousands of times a point. The test should pick up the platform's recording and crash rules without knowing which platform it runs on, and check states without copying file bytes.

Today `explore` builds a `RecordingSystem` over `platformSystem()` itself. It calls `skip` and `limitRoom` on it, reads `names()` and `contents()` into `DiskBefore`, and hands the recording to `UsingSystem`. So the test is tied to that one POSIX class. `CrashPoint` takes only the disk before, the effects and a count, so every point is judged by the fixed POSIX rules in its header comment. `FolderState` is a map of names to `std::optional<std::string>`, which means a full copy of every file's bytes for each state visited.

The recording side now sits behind a platform-neutral `Recorder` interface, built by `startRecording` from the folder and a `RecordedRun` that carries the room limit and the skipped sync. I switch to that: `recording` becomes a `std::unique_ptr<Recorder>`, and the run goes through `recording->system()`. `names`, `contents` and `effects` are read the same way. The skip and room setup no longer happens in this test; the POSIX recorder does it in its constructor. I prefer this to adding `#ifdef`s around the construction here. The test should only say what kind of run it wants, and each platform's recorder decides how to record it.

`CrashPoint` now requires a `CrashRules`. I pass `platformCrashRules()` so each point is judged as the running platform's file systems would keep it. With `namesInOrder`, only some first changes of names survive, as one digit of `pendingNames_.size() + 1`. With `fileSyncKeepsItsNames`, a file's sync also keeps the name changes up to the last one that gave the file a name. I leave the test's checks themselves unchanged. They compare the result against what is allowed, and the allowed set does not depend on which crash rule produced a state.

`FolderState` is now a move-only class whose `at` returns `std::optional<std::string_view>` by value, pointing into the point's or the state's own bytes. So the `result` local has to be held by value, not as a const reference to an optional string. The `allowed` lambda, `shown`, `copiedOver` and `wholeLinesOf` all take the view form. Comparisons such as `bytes == expected` and `state.at(sourceName) != source` should still work between an optional view and a `std::string`. `expected.starts_with(bytes)` and `ends_with` work on views too. I still need to check the body of `copiedOver`, and any comparison against `oldOrNone`, which stays an optional string, to be sure they compile and behave the same with a view. I add `<string_view>` for these signatures.

One edge case is lifetime. The views are only valid while the `FolderState` and the `CrashPoint` live. They are used inside the `visitStates` callback and in `shown`, which builds a string right away, so nothing outlives the state. I must not store `result` or pass it anywhere that keeps it past the callback. Another is the empty file: an empty view must still count as present, which a non-empty optional holding an empty view does.

A test should pin down that on POSIX the exploration still finds no broken states, with point counts in line with the effects recorded. A unit test of `CrashPoint` with `namesInOrder` set should show that only prefixes of the pending renames appear, never a later one without an earlier one. With `fileSyncKeepsItsNames`, a renamed file followed by its file sync should keep the rename even without a folder sync.